An automatic folder scan currently has to query the database once per file just to learn whether a path is already known and in what state. That is slow for large folders. It should instead get every known path and its upload status for a project in a single read. It must also tell a failed read apart from a project that has no files.

Today the upload_file table is reached through UploadFileDao, which only offers whole-entity reads via EntityDao, so every row comes back as a full Domain::UploadFile. The manager's list readers, such as GetFailedFiles, probably cannot tell a database error from an empty result. A scanner that asks per path opens the database for each file. What I want is a narrow read of just path and upload_status for every row matching a where text, kept in the order the text gives. It should return false when the statement throws App::Exception, and it should clear the output first. I will add it as a DAO method rather than loading full entities, because the scan only needs those two columns.

This also needs an UploadFilesOfProjectFilter and a manager wrapper that calls it inside one read-only open. The test has to cover three things. Rows from other projects are excluded. Quotes and non-ASCII text in paths survive the read. A project with no rows returns true and an empty vector, while a missing table returns false.